The UI test helpers cannot check two things a user does with the mouse. They cannot rest the pointer on a list-view cell and read the tooltip that appears, which matters now that a grid shows its own tip per cell. They also cannot focus a text box by clicking into it. Tests need both so that grid tips and click-to-focus behaviour can be checked in the running program.

The helpers already find a cell's rectangle in another process through RemoteCellRect and double-click or click it. None of them reads a tooltip, and none moves the focus the way a mouse click does. Grids now show their own per-cell tip instead of going through the form's shared tip, so a test has to hover over a real cell and read the tip window that appears. My plan is this. If the cell rectangle is empty, return a marker instead of hovering nothing. Park the cursor at the origin first and wait, so that the previous cell's tip closes. Then put the real cursor on the cell, since the tip logic probably looks at it, and post exactly one WM_MOUSEMOVE in client coordinates, because each further move restarts the tooltip delay. After that, poll the run's visible windows for a tooltips_class32 window with non-empty text. If none shows up, return "<no tip>" so a test can assert that no tip appears.

Focusing by click posts a button-down and button-up to the control, then waits until FocusOf the main window reports that control. The declarations and their comments go in the header. A test should pin down the tip text for specific cells and the focus moving after the click.